The ray-tracing pixel code does not follow the project's formatting conventions. The header wraps its parameter lists well short of the column limit that other files use. Function bodies in the sources open their braces on the same line, and short helpers sit on one line. The goal is for these files to match the house style so automated formatting leaves them untouched and diffs stay clean.

In this header, the declarations of shadeHit and traceTile break their parameter lists after the ray or y0 argument. That width is narrower than the limit the rest of the code is formatted to. The matching source and the tests have the same drift: function braces sit on the definition line, and one-line functions and one-line if or for bodies are not split. The fix is to bring everything in line with the formatter's configuration, not to hand-tune individual lines. Hand edits would come back the next time someone runs the formatter.

For the header, that means refilling each parameter list so it breaks only where the wider limit forces it. Only the wrapping point moves. The signatures, parameter order and comments stay exactly as they are, so callers and any ABI are unaffected. The companion files get the same treatment. In the sources, braces move to their own line and short bodies are expanded. In the test, the includes are reordered so the tested header comes first. Trailing comments on the PathState fields are realigned. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.